When the critical moment for lateral-torsional buckling is chosen by eigenvalue analysis, the input is refused as soon as a span carries a concentrated force or a partial line load. The user is told to switch to the C1 formula. This leaves the more accurate method unusable for common beams, such as a secondary beam bearing on a girder at mid-span. The eigenvalue analysis should take point and partial loads as they are: the true moment diagram, the destabilising or stabilising effect of the load height, and a force whose member restrains the beam acting as a segment end.

Today the reader of the additional loads throws EGreskaUlaza when ProvjeriBTI is on, NacinMcr is not 0, and any Sile or DjelomicnaOpterecenja are present. DodatnaOpterecenjaProvjerena gives the same verdict. The eigenvalue solver, KriticniFaktor and TSegmentIzvijanja, only understands one segment diagram plus a uniform load pVisina acting at height zg. A kink under a point load, or a varying partial load, has no way in. That missing input is the real cause of the refusal. The check itself is only a guard.

The fix lets the solver take a diagram in pieces: linear end moments plus the simple-beam moment of a linear load on each piece, and point loads that each do second-order work of -1/2 P zg phi(x)^2. Approximating with an equivalent uniform load or a C1-shaped diagram would throw away exactly what the eigenvalue method is for. The mesh already places a node under every point load and at both ends of every partial load. So building the pieces from the mesh elements and the combination moments gives the exact diagram of the beam model. Once that works, both checks can go. DodatnaOpterecenjaProvjerena then returns true after its range checks, and the existing input test flips to expecting that a force and a partial load are accepted with NacinMcr 1.

In this file I want tests that pin the physics rather than the plumbing. The first case is a central point load on a pinned 6 m IPE 300 span. At the shear centre, Mcr should match the three-factor expression with C1 = 1.348 to within 1 %. On the flanges, the C2 = 0.630 fit is on the safe side. So the exact result should sit between 1.0 and 1.05 times it on the top flange and between 0.96 and 1.0 on the bottom. MEdBTI should be PL/4 and Lcr the span. I'll write a small McrC1C2 helper for the reference value, and a GredaBezOpterecenja wrapper around JednostavnaGreda with zero uniform load.

The second case is a restraining force. A force with Pridrzanje at mid-span should cut the span into two 3 m segments, exactly as setting Lcr = 3 does. A load at a segment end, where phi is zero, does no second-order work, so AlfaCr and Mcr must agree to 1e-9 even on the top flange. Without the restraint, Lcr is 6 and Mcr is lower. When the force moves to a = 2, the longer part, 2 to 6 m, governs: Lcr is 4 and SegmentBTI runs from 2 to 6. A small uniform q keeps the diagram non-trivial in both segments.

The third case is a consistency check. A partial load of 12 kN/m over 0 to 6 m must give the same AlfaCr and MEdBTI as a uniform 12 kN/m for all three load heights. This catches any double counting of the load-height term between the uniform part and the partial pieces.

One edge case to keep in mind is a partial load that ends exactly at a node, or a force at a = 0. The element loop skips zero-length overlaps, but the point-load collection at segment ends still needs a look. The tolerances are chosen loosely on the flange ranges because the C2 fit is approximate, and tightly where the results must be identical.